Captions vanish once they scroll off, and there is no way to keep what was said. Users want a "Save Transcript…" command in the tray and overlay menus that writes the session's text to a file. Each sentence should carry its real wall-clock time, not just an offset from when recognition started.

Today the recognition manager emits each finished sentence with times measured from the task's start. Nothing records when that start was, so a transcript writer cannot turn those offsets into clock times. I'll have start() stamp a QDateTime just before it calls recognitionTask. I'll expose the stamp through a small const getter, so callers can add the offsets to it. I considered computing absolute times inside the manager and changing the signal, but keeping relative times leaves the existing consumers and tests alone. Pairing them with one start stamp is enough.

The stamp is only meaningful while a task runs. Each new start() overwrites it, so a transcript that spans restarts has to capture the stamp per task. It should not read the stamp later. Elsewhere, AppCommands gains hasTranscript() and saveTranscript(). The menu enables its new item only when there is text. A test should check that disabled state and the new keepTranscripts switch.